Reading candump logs is too slow on large files. Logs run to millions of lines, and every classic frame's data field is handled twice: once to check that it is hexadecimal digit pairs, then again to turn those pairs into bytes. Each digit also goes through a chain of range comparisons. The parser should get through these lines faster while giving exactly the same results. Valid lines must yield the same frames, and malformed data must be rejected with the same message. A rejected line must not carry partly decoded data bytes.

For a classic frame, `parseCandumpLine` first calls `isHexBytes(payload, kMaxClassicBytes)`, which probably calls `hexValue` on every character. If that passes, it walks the payload again and calls `hexValue` twice per byte to build `line.frame.data`. `hexValue` itself is three range tests per character. On a log of millions of lines this repeated per-character work adds up, and it sits in the innermost loop.

I'll do two things. First, `hexValue` becomes a lookup into a 256-entry `constexpr` table built at compile time. Each entry is the digit's value or -1. The character is cast to `unsigned char` before indexing, so bytes above 127 on a signed-char platform still land in range and map to -1, as they did before.

Second, the classic-data path checks and decodes in a single pass. The cheap structural checks come first and reject early: an odd length, or more than `2 * kMaxClassicBytes` characters. The loop then decodes every pair unconditionally and ORs each digit into an `invalid` accumulator. Valid digits are 0 to 15 and never set the sign bit, while -1 does. So one test after the loop tells whether any digit was bad, and the loop needs no branch per digit. Bytes built from a -1 are garbage, so on failure I reset `line.frame.data` to zero before returning the same "data is not up to 8 bytes of hexadecimal digit pairs" message. I also set `frame.length` only after success. An empty payload still passes with length 0.

I am not changing `isHexBytes` or the FD path in this step. The FD path may still use `isHexBytes` and could get the same treatment later, but that needs a look. The test should cover several cases. Every byte value must map through `hexValue` the same way the old comparisons did, including upper and lower case and bytes above 127. Odd-length, over-long and non-hex data must each give the malformed message with zeroed data. A bad digit in the last position must be caught. Valid payloads of 0 to 8 bytes must decode to the same bytes as before.